The block path of the VT100 parser is slower than it should be on sequence-heavy output, because the parameter reading inlined into its loop carries too much. I want it lean without changing a single event. ProcessBlock and byte-by-byte input must still agree. That includes SGRs with huge argument counts: up to 30000 arguments is taken, one more is dropped, and this holds even right after an equally long sequence has grown the argument storage. Values past 32 bits must still fail as before. The parser's main header should also stop carrying the block machinery for files that never call it.

Today every parameter read goes through WalkParameters. It resets ArgumentCount, stores each value with PushArgument, accumulates digits in 64 bits, and falls back to LongValue when a run is longer than kExactDigits. It is force-inlined into the block path. Because each store goes through a member push, the compiler may assume that writing an argument changes ArgumentCount. That keeps extra values live and reloads state inside the hot loop. TakeSequence also mixes the common numeric CSI with charset selections and the vt52 and short-input guards, and it writes the Done state by hand.

I'll replace the walk with a single template, ReadParameters<kExact>, that returns a small TParameters struct (Stop, Fits, AnyEmpty) instead of using out-parameters. The usual form, kExact false, writes through a local pointer into args_ and calls nothing. When it runs out of room, or meets a value of more than nine digits (the only kind that can pass 32 bits), it starts over with ReadParametersExactly, which is out of line. That exact form grows args_ by doubling as it goes. It also caps its end at kMaxSequence - 3, since a longer sequence is dropped anyway. Keeping one reader with two instantiations, rather than a separate fast reader beside the old walk, means the block path and the byte-by-byte path cannot drift apart. CsiFinal and TakeOtherSequence both call the usual form.

The template, TextRunLength and ProcessBlock move into a new header, vt100_parser_block.h. The main header then drops array, bit and cstring, and only callers of ProcessBlock pay for the block machinery. This file includes the new header. LongValue leaves the anonymous namespace for parser_detail so the header can declare it. CsiEnd loses its inline so the header's code can link against it. TakeSequence becomes TakeOtherSequence and loses the vt52_ and length-below-3 guard at its top; that guard presumably now sits in the header's dispatch, which I still need to check. The Done-state setup becomes TakeWhole. The declarations of TakeNumericCsi and EndNumericCsi go away, and I must confirm nothing else still refers to them.

The block path answers an SGR directly, without looking up its CsiRule. That makes the argument limit easy to lose: the table's rule for 'm' says at most 30000, and the block path must enforce the same number. I'll name it kMaxSgrArguments in the header and add a static_assert here. The assert requires the 'm' rule to be checked, its min to be at most 1 and its max to equal that constant, so a later edit to the table cannot silently diverge.

Edge cases need care. A leading '?' always has room for kArgDecPrivate, since args_ starts at 16. An empty parameter must still yield kArgEmpty and set AnyEmpty. A value of exactly 2147483648 must fail Fits. Digit runs longer than 255 keep LongValue's clamping behaviour. After a long sequence has doubled args_, the usual reader sees a bigger room, so the argument cap must come from the limit check, not from the storage size.

The tests should pin down the following. An SGR with 30000 ones gives the full event. One with 30001 gives nothing. Two 30001-argument SGRs in a row followed by ESC [ 1 m give only "SGR 1", which proves the grown storage does not loosen the cap. The existing cases for 18 arguments, "?;m" and the 32-bit overflow must still pass. The test file now includes the block header, since it calls ProcessBlock.